The export checks (refusing values beyond range, checking the export's analyses, flagging a Thermo export without its closing line) read the run's analysis count, channel count, instrument make and message title from the global run record. That hidden dependency makes them hard to test and tangles them with the rest of the run. The checks should instead receive these facts from their caller, so they depend only on what they are given. Their behaviour stays as it is: the same questions and notes, the same cells emptied, and the same bounds.

Right now refuseValuesBeyondRange and checkAnalysesOfTheExport both call run() and take AnalysisNum, IsotopeNum, InstrumentMake and MsgTitle from the RunState. The Agilent count-rate branch depends on the make being Agilent and on column K + 7 of row 3 reading "CPS". The Yes/No questions are titled with MsgTitle. flagThermoExportWithoutClosingLine already takes the analyses count, but its title probably still comes from the run record. The unification code around these checks is already moving to explicit inputs and results. calculationSheet has become sheetOf over the inputs' book, stopRun takes the Unify whose inputs hold the message title, and the run_state.h include is going away. So the checks are among the last readers of the global.

My plan is a small ExportRun value in the header: analyses, channels, an InstrumentMake and messageTitle. Each check takes it by const reference. N and K come from analyses and channels, the make test compares run.make, and the questions use run.messageTitle. I am adding a struct rather than four loose parameters because two checks need the same set, and the set describes one thing: rows 4 to N + 3 and columns 5 to K + 4 of "Calculation". For the Thermo flag only the title is missing, so it gets messageTitle as a plain string. Passing the whole struct there would drag in make and channels it never uses. InstrumentMake needs common/run_types.h in the header. The callers have to build an ExportRun from whatever the unification already knows, probably its inputs and results.

The early return when N < 1 or K < 1 stays, and so does the return on an empty found list. Tests should pin a few things down. An Agilent sheet with "CPS" at row 3, column K + 7 checks its count rates and a non-Agilent one does not. The message title passed in is the one shown. Answering Yes clears exactly the hit cells, and No ends the run. None of this should need a global RunState to be set up.